Undoing or redoing a library change that deletes or adds an element shifts the identifiers of later elements. Open sheets place parts by element identifier, so after such a step those parts silently point at the wrong or a missing element. The user should be warned and the step refused if they keep the sheets open.

Today MoveInHistory in CLibraryWindows returns early only when there is no history, a drag is running, or the step cannot be taken. Otherwise it calls libraryRestoring, applies Undo or Redo, and closes stale windows. Nothing checks whether the step takes an element out of the table or puts one in. Such a step moves every identifier from that element on, so placed parts in open sheets end up referring to the wrong elements. Deleting an element directly already makes sheets let go of their elements, and undo and redo need the same guard.

Before the step I ask the history for the lowest identifier it would renumber, with FirstRenumberedByUndo or FirstRenumberedByRedo. I pass that to a new releaseElementsFrom service. It can refuse, and a refusal leaves the history where it is. The check has to run before libraryRestoring so a refusal changes nothing. A missing service or no renumbering means the step goes ahead as before. The app supplies the service: when a sheet places an element at or above the first identifier and below the control range, it closes all documents, and the user may decline. Tests check that a delete step reports its element on undo and on redo, that an add reports the count, and that a plain edit reports nothing.